Two replay-trace test files each carry their own private copy of the same small JSON-member readers, under different names (rawMember/intMember/boolMember in one, member/number/flag in the other). Tests should read trace lines through one shared set of helpers, so the parsing rules stay in one place and cannot drift apart.

Right now the whole-games replay test defines rawMember, intMember and boolMember in its anonymous namespace. The sound test defines the same logic again as member, number and flag. Both find the key `"name":`, take the text up to the next `,`, `}` or `]`, and then either atoi it or compare it to `true`. Because the names differ, nobody sees that these are one parser, and a fix to one copy would miss the other. The shared test support header already offers linesOf and holds. It is the natural place for them, rather than a new header or keeping one test's copy and including it from the other.

I'm moving the three functions into the support source, with a header comment. The comment says the helper returns the first member of that name and gives an empty string when the name is absent. I'm keeping the rawMember/intMember/boolMember names. The <cstdlib> include goes with the code into the support source and comes out of both tests. The sound test's calls become intMember/rawMember/boolMember with no change in logic. I still need to check that no other test defines these names in a way that would now clash. No new test is needed, because the existing replay and sound tests already exercise the helpers. Their passing results should stay the same after the move.